The test file for the program declares its `Trouble` enum in a second anonymous namespace, partway down the file beside the file-failure test. The file's helpers should instead live together in the one anonymous namespace at the top, so readers find them in one place.

The test file opens an anonymous namespace near its top, holding `tonesIn` and `tabToExitFromItemBox`. It then reopens a second anonymous namespace after `scansHeard_exceptWhenMuted`, only to declare `Trouble`. That enum, with its comment on what fails the program, is used by `fileFailing_isReportedAndLeftAsItWas_data` and probably by its test. Splitting the file-local declarations across two namespace blocks is legal but scattered, and it makes the middle of the file look like it starts a new section.

I'll move the comment and the enum, unchanged, to the end of the first namespace, just before its closing brace, and delete the second block. Nothing depends on where it sits: the enum is used only further down, so declaring it earlier keeps every use valid, and its name stays internal to the file. Behaviour doesn't change, so no new test is needed. It is enough that the file still builds and the data-driven file-failure test still gets the same rows.